When saving a book record, the overwrite check treats a failed read of the record's last-updated time as though nothing had changed, so the save goes ahead. It could then silently overwrite someone else's edit. A failed read should stop the save. A record deleted in the meantime should still go on to the save, which reports it.

ConfirmOverwrite returns true early when FStoredUpdatedKnown is false. Otherwise it calls KVReadRecordUpdated. Today any result other than brDone returns true and lets the save proceed. That lumps two cases together. The first is a record deleted in the meantime, where the save itself reports the problem. The second is brFailed, a reading error that the reader has probably already shown the user. In the failed case we have no updated timestamp, so we cannot tell whether the save would overwrite another user's change. Letting it through defeats the purpose of the check.

I'll keep the result in a local and return false on brFailed. Every other non-brDone result still returns true, and the timestamp comparison stays as it is. I won't show a second message, because the failure is presumably already reported. Callers probably treat false as "don't save", but that needs a look. A test should pin three things: a failed read blocks the save, a deleted record still reaches the save, and a matching timestamp passes.